Sessions in Mandatsmodus cannot be run today: starting one is refused outright because nothing stands between the session's texts and the model vendors. We want these runs to work. Every outbound call a run makes must be covered: panel members, the moderator, summaries and compression digests, and the NLI consensus judge. A stored brief that still holds personal data must stop the run before anything is sent. Personal data must not reach a vendor, and an aid such as a summary or the judge should degrade rather than sink the whole debate.

Right now run_orchestrator wires four vendor paths with no privacy handling. ModelClientPanel builds its client from config.phase1 alone. moderator_vendor_call and digest_vendor_call hand the request straight to anthropic_texts. The NLI judge gets nli_vendor_call(config.nli_judge) unchanged. That is why the runs API refuses any Mandatsmodus start. Once that refusal is lifted and only a pending re-pseudonymisation blocks a start, all four paths have to be gated at the same time, or something leaks.

I bind the run's privacy once, with privacy::bind_run_privacy(store, run.session_id), and pass pieces of it to each path. The panel client takes the guard through ModelClientOptions. The moderator gets the same treatment as a panel call. Its system prompt goes through guard.decorate_system so it carries the privacy clause. Its payload is scanned by guard.scan under the request's gate_label, just before sending. For that, anthropic_texts gets an optional before_send callback that it sets on the ChatRequest, so the check sees the exact JSON about to go out. The vendor layer must honour that hook, and ModeratorRequest must carry a gate_label, so both still need a look. Summaries and digests get only literal_check, labelled "digest". They quote the debate, and a registered original turning up in them fails the call. The summariser is expected to survive that by degrading. The full scan probably stays with the moderator and panel because the debate text those aids quote is already pseudonymised, though I'd confirm the summariser really swallows the error.

The NLI judge needs more care. A failed check must not look like a transient vendor fault, or the judge would retry it. So I wrap the existing call in a new overload of nli_vendor_call. It runs literal_check over the system and user text before calling, and turns the resulting Error into NliVendorError(400, ...). A 400 reads as a refused request: the judge doesn't retry and scores neutral. The old single-argument overload is defined further down, so it needs a forward declaration above the wrapper.

Before any of this, privacy::check_run_brief looks at the stored brief: topic, goal, constraints (null when absent) and document_text. A brief saved before the gate existed, or one that slipped through, then fails ahead of the first call rather than partway through a phase.

Several things change alongside this. The runs API swaps the blanket 503 for a 409 while privacy_pending is set, and it pseudonymises interrupt text. The sessions API checks user texts on create and update. The runner sees a MandatsmodusLeakError and replaces the session title in its failure notification with "Mandatsmodus run stopped", since the run's own topic may be what tripped the gate. The notification text matters, but the reason behind it belongs to the runner.

Tests should pin down these cases. A brief holding personal data fails before any vendor request is made. A moderator payload containing a registered original fails under its gate label, and the moderator system prompt carries the clause. A digest that quotes an original fails its call while the run goes on. An NLI hit gives neutral with exactly one attempt and no vendor call. A session without Mandatsmodus should behave as before, which probably depends on bind_run_privacy returning pass-through hooks. That is worth asserting directly.